The record picker is hard to use with a screen reader or keyboard alone. The search box and the record list carry no accessible names, so assistive technology announces them as unlabelled controls. Pressing Enter on a highlighted record also does nothing useful, so a keyboard user cannot open the record the way a mouse user does by double-clicking. The picker should describe its search field and list, and Enter on a list item should pick it like a double click.

Today RecordPicker builds txtTrova and lstRecords with an object name, font and geometry, but nothing a screen reader can speak. The only hint about how to choose a record is the visible lblRigo03 line, which sits under the list and is not tied to it. keyPressEvent catches Return and Enter, but it only forwards them to the focused widget when that widget is a QPushButton. It then accepts the event. With focus in lstRecords, Enter is therefore swallowed and nothing happens, so keyboard users cannot choose a record.

I'll give txtTrova an accessible name ("Parole da cercare") and give lstRecords a name ("Schede in archivio"), the same wording I'm using for the grid in the address export. For the list's description I'll reuse lblRigo03's text plus ", o premere Invio", so the spoken hint matches what is printed and also mentions Enter. This needs lblRigo03's text to be set before the description is built, so the call goes right after the label is configured. I'm not using a buddy label here, because lblRigo03 is an instruction rather than a caption.

In keyPressEvent I'll check whether lstRecords has focus and, if so, call lstRecordsDblClick before the existing button check. The two cases exclude each other, since the focused widget can't be both. That keeps Enter on a button working as before while reusing the double-click path rather than copying its logic. I still need to check how lstRecordsDblClick behaves with no current item. A test should press Enter with focus on the list and assert the same result as a double click, and check that Enter on a button still clicks it.